Several catch sites turn an exception into an error message by hand. They repeat the rule that a CommandError yields its text and any other std::exception yields what(). Two of them return that text as data and never answer a responder, so they cannot use the shared helper. One rule for mapping an exception to its message should serve every site, so these sites cannot drift apart.

Today the shared helper, reject_with_current_error, rethrows the exception being handled and rejects the responder with either the CommandError's text or what(). That suits the dispatch code in this file, which always rejects, but it ties the mapping to a Responder. So the grouped-save apply_one and the log-reading worker job each keep their own pair of catch clauses, because they need the message as a value to put into an Outcome or a pair. I'll turn the helper into one that only returns the string, and have the callers call responder.reject themselves. A second helper that takes a callback would also work, but that is more machinery than returning the text.

Behaviour must stay the same. An exception that is neither kind still escapes the helper, as it did from the narrow catches at the worker and save sites. Calling it from catch (...) there is fine, because the rethrow sees the exception currently being handled. The header comment should now say "a catch block", not only catch (...), and the <exception> includes that those two sites no longer use can go. Tests should check that a CommandError, a std::runtime_error, and a non-std throw produce the same rejection text or propagation as before in run_task, dispatch_command, the worker and apply_one.